A small XML data packet that declares many fields and many empty ROW elements makes the reader try to allocate rows times fields cells, gigabytes from a few kilobytes of input. The read should instead be rejected as a corrupt packet, with a message naming the counts, and should never exhaust memory.

Today XmlReader::ReadRows counts the ROW children, checks only that the count fits in 32 bits, and then assigns rows * nf cells. An empty ROW costs a few bytes whatever the field count, so the cell table grows with the product of two counts, not with the document's size. I want a ceiling that follows the input: a fixed allowance of about a million cells plus a multiple of the document's byte size, divided by nf. Bytes alone would be too tight, since an empty ROW legitimately stands for a whole row of cells. To do this the reader has to remember the packet size when Read starts. The nf == 0 case skips the check to avoid dividing by zero.

The test is a document with 2000 FIELD elements and 2000 empty ROWs, only tens of kilobytes of text. That is four million cells, well past the ceiling. It should pin both kDBCorruptPacket and the text "2000 rows of 2000 fields are more cells". Other packet code needs a look as well. The binary reader should check announced descriptor and parameter counts against the remaining bytes before it resizes anything. ReadPacket and WritePacket should turn any bad_alloc into a status instead of letting it escape.